Waiting for the next packet with a time limit is hand-rolled in several places. Each copy polls and sleeps in its own way, so latency and deadline handling differ between them. The peer should offer one blocking receive with a limit that returns as soon as a packet arrives, so callers stop duplicating the loop.

Right now `next` in this helper loops. It calls `peer.Receive()`, works out how much time is left before the deadline, returns nullptr once that is zero or below, and otherwise calls `WaitForPacket` with the remainder plus one millisecond. The other copies instead wait 10ms between polls, and one checks the deadline before receiving rather than after. They all do the same job with slightly different edge behaviour. Worse, the wait and the pop are separate steps, so another consumer can take the packet in between. I'd rather the peer do it under its own mutex. A timed `Receive(limit)` waits on `incomingReady` with a predicate on the queue being non-empty, then pops while still holding the lock. That keeps the wake-up and the pop atomic and makes every `next` a single call.

Edge cases: a packet that is already queued must come back at once, and a zero limit should act as a single check. `PushBack` notifies `incomingReady`, so a pushed-back packet should also wake a waiter. Tests should pin down an immediate return when something is queued, nullptr after the limit when nothing arrives, and a prompt wake when a packet lands mid-wait.